Password masking in connection texts misses too much. When a string holds more than one PWD entry, only the first is starred, and passwords written as "Password=", "User ID ... Password" pairs, "Jet OLEDB:Database Password", with spaces around "=", or in other letter case stay readable. Every password in every common form should be starred before a connection text is shown or logged.

Today the masker stars the first "PWD=" pair and stops. That is why the existing test expects "PWD=a;PWD=b;" to become "******PWD=b;" and leaves the second value in clear. It also appears to look only for the literal "PWD=" key, so ADO.NET-style "Password=", lowercase "password = hunter2 ", and the Jet OLEDB database password never match. I want the scan to keep going after each match and to accept both PWD and Password in any case, with optional blanks around "=". For "Jet OLEDB:Database Password" only the part from "Password" onward gets starred, so the prefix stays readable and the star count still equals the length of the replaced text.

The edge cases to pin down are the ones the expected strings fix. Braced values like "{b;c}" are starred whole, including the closing brace and the following ";". An unbraced "Password = a;b" at the end is starred to the end of the text, so ";b" is probably treated as part of the value because it is not a key=value pair. Text after a starred pair, such as "Pooling=1" or "Mode=1", stays as it was. The existing cases for empty text, blanks, and no password still hold.